The fuzz target for list files states its checks as if/else branches that each call FUZZ_CHECK, so the invariant being guarded is hard to read at a glance. Please restate those checks as direct single conditions that each say what must hold, matching the tidier style the other fuzz targets are moving to. The set of inputs that pass or fail must stay exactly the same.

Right now the harness reads the bytes through ReadListFile and checks two things. When the outcome is not TableRead, rows must be empty. Otherwise the text must contain ListFileHeader. Each tile from TileNumbers() must be non-empty, contain no space, and appear in the text. Then, for each field ListFieldReader yields (at most 200), it splits on spaces. If there are at least six pieces and piece 4 is non-empty, ListFileRowOf must return a row whose tileNumber is piece 4 and whose sequence is piece 0. Otherwise it must return nothing. All of this is written as if/else around separate FUZZ_CHECK calls, so what is actually being claimed gets buried in control flow.

I'll fold the header check into one ternary, with a short comment that rows only come after the header, and join the three tile checks with &&. The field check becomes two checks: has_value() equals the six-pieces-and-non-empty-piece-4 condition, and either there is no row or its fields match. That is logically the same as before. Short-circuiting still keeps pieces.at(4) from being read when there are fewer than six pieces. The only thing I give up is that a failure no longer tells me which sub-condition broke, which I accept for a fuzz assertion. No behaviour under test changes, so the existing corpus should pass exactly as it does now.